Refreshing the rows of a selector's other entries (the entries not currently selected) does more camera work than it needs to. Each feature's volatility is asked once to decide whether an entry needs a refresh, and then asked again for every child after the selector has been switched to that entry. This makes the refresh slower, and the selector stays away from the user's value for longer. Each feature's volatility should be asked only once per refresh. The values shown and the final selector value should not change.

For each selector, RefreshOtherEntries walks the top-level rows and skips three kinds: rows of another selector, rows without an entry, and the row of the saved entry. It keeps a row label as soon as one child is volatile. Then, for each kept label, it writes the entry into the selector and loops over every child again. It calls IsVolatile a second time for each child to find the ones to re-read through ValueText. The volatility questions for each kept label's children up to its first volatile one are therefore repeated, and the repeats happen while the camera sits on a foreign entry. In the worst case the second answer could also differ from the first.

I want to settle the live features in the first pass and carry them forward. For each entry I will keep the entry string and the list of value items (column 1) of its volatile children. Pairs of entry and items are enough. In the second pass the feature name comes from the sibling in column 0 via the item's parent and row, so I need neither another IsVolatile call nor a re-scan of the label. Entries with no live child are dropped at collection, and if no entry is left the selector is skipped as before. The rest stays the same: if WriteValue fails the row keeps its last values, text is set only when it differs, and the saved value is written back at the end. This matches the related work that trims repeated availability queries in the camera core.

A test should check three things: only volatile children of non-selected entries get new text, a locked entry keeps its old values, and the selector ends on its saved value. If the fake feature manager can count calls, it should also check that IsVolatile runs once per child.